The read-fault test for a garbage options key needs to keep testing a wrong key. The key loader now refuses any key file that others can read, so it never gets to the wrong-key path. A garbage store that gets rewritten whole should also report nothing.

Today, for the Garbage fault, tst_faults::read writes an old key into the OptionsKey file and garbage into the other targets. The written key gets whatever permissions the file is created with. SecretBox::loadKey now opens the key with checks of its own and never uses a key that others can open. So a loosely permissioned garbage key would probably be rejected for its mode before any decryption happens. The test would then check the wrong failure. I set the file to owner read/write only right after writing it. That way the key is the user's alone and only its content is wrong. I do this rather than loosening the loader.

On the outcome side, a garbage store is replaced by a whole new store. Nothing failed, so the message must be empty. Today the test only checks that any message names the file. I add a check that a Garbage fault produces no message at all. The key branch keeps its own expectation of an empty password with a message.